The plug-in does not answer the host's vendor-specific VST 2.4 calls; they need to reach the engine. The controller also depends on the concrete processor class, so it cannot be built or tested without one. When the controller changes the pitch-bend range, the host should be notified of the parameter change. When the program changes, the open editor window should be redrawn.

Today ZYController is constructed with a ZYPlugin pointer and holds it as its owner. That ties the engine to the audio processor. The processor also derives only from juce::AudioProcessor, so manufacturer-specific VST calls from the host get no handling here. I want the controller to talk through a small interface instead. ZYPlugin privately implements ZYControllerCallbacks with two methods. bendRangeNotice forwards the value through setParameterNotifyingHost for ZYPluginParameters::pitchBendRange, so automation stays in step. editorRefreshNeeded repaints the active editor. Because the base is private, the make_unique call needs an explicit static_cast to the callbacks pointer. The controller header says those callbacks may be null, which lets a controller exist without a processor.

The repaint is tricky because the notice can come from any thread. Off the message thread I simply return. The window already compares the program it shows with the current one on its own timer, so it catches up there. On the message thread I repaint at once, if an editor exists. For VST, ZYPlugin becomes a juce::VSTCallbackHandler. handleVstManufacturerSpecific passes index, value and ptr to zyHandleVendorCall with the controller and ignores opt. Per the header, unknown indices yield 0. Tests should check that an unknown index returns 0, that a bend-range notice updates the parameter value, and that a notice raised off the message thread does not touch the editor.